Before a schema upgrade the program saves a copy of the ledger under a fixed name beside it. If something already sits under that name, the program takes it as the copy and goes ahead with the upgrade. That something could be an empty file, stray text, a folder, a link, or another ledger's copy, so the upgrade can run with no real copy of this ledger at all. The upgrade should only go ahead once a real copy of this ledger, at its current version, exists. Whatever already occupies the name must be left exactly as it is.

Today `respaldarAntesDeMigrar` computes the standard name with `rutaRespaldoMigracion(ruta, version)`. When anything is already there, it returns that path as the copy. The existing test `copiaExistenteNoSeSobrescribe` even locks this in. It writes "copia anterior" into a plain file at that name, expects that same path back, runs the upgrade, and checks the text is still there. The text is preserved, which is right, but the upgrade then goes ahead with a junk file standing in for the backup. The fix is to decide whether the occupant really is this ledger's own copy, and if not, to write a fresh copy under a different name.

There are two obvious alternatives, and I reject both. Overwriting the occupant could destroy something the user put there on purpose, possibly an older backup they care about. Refusing to upgrade would leave the program unable to open the ledger. That leaves one rule: the occupant is never touched. It is reused only when it is a regular file, not a link, whose contents match this ledger at this version. In every other case the copy goes to the next name, `radorede_pre_migracion_v5_2.db` for version 5.

The occupant check has to look at the name itself, not at whatever a link points to, so it should use an lstat-style test. A link to a perfect copy is still not reused, because the link could later point anywhere. A broken link is the sneaky case. A plain "does it exist" check says no, and then the rename in `copiarBaseDatos` would replace the link, which breaks the promise to leave the occupant alone. A zero-byte file is also risky, because SQLite happily opens it as an empty database. A folder cannot be opened as a database at all, and the identity check must treat that as "not ours" rather than an error. For real SQLite files I compare `user_version` and the contents. That is enough to separate a copy missing one transaction row from a copy stamped with version 4. How exact the content comparison has to be still needs settling, but row counts per table at least are needed.

`copiarBaseDatos` also needs care, since it writes the new copy. Leftover temporaries from an interrupted run should be cleared along with their -wal and -shm companions. The copy should end up using the rollback journal, not inherit WAL mode from the source. The rename to the chosen name must land on a name I have already confirmed is free.

I am replacing the old test with a data-driven `ocupanteDelNombreDeLaCopia`. It covers eight cases: this file's own copy, a zero-byte file, a text file, a folder, a link to a good copy, a broken link, another ledger's copy, and the same rows at another version. Only the first is reused. For every case the test checks these things:
- the returned path is the expected one;
- that path is a regular file, not a link, with the same `historia::conteoFilas` as the source and `user_version` 5;
- the occupant keeps its hash, its link status, its folder status and its link target;
- the upgrade then reaches `esquema::kVersionActual`;
- no `*.tmp` file is left behind and no `*_3.db` was created, so the second name is used and nothing beyond it.

I take the occupant's hash only when it is a plain file, so a folder or a link is never read through.